When the simplex search runs speculative batches, whatever charts values or counts evaluations sees them in the order the runs finish, not in the order the algorithm uses them. Chart points and counters should follow the search's own order, matching a serial run exactly, so batched and serial searches report the same thing.

Today SimplexSink gives evalBatch and eval, and Simplex::evaluate settles each value either from a batch result computed ahead or from a single eval, or a batch of one when eval is empty. Anything a caller hooks into those callbacks sees points as workers hand them back. With speculative batches that includes points the search never uses, and the order is arbitrary. A consumer that wants the algorithm's view has nowhere to listen. Rather than reordering evalBatch results, I add an optional sink callback, taken, that evaluate calls on both paths just before it returns lastError. That is the moment the search decides on the value, and it is already in serial order. A failed point rethrows before the call, so it is never reported.

In the test harness the SearchRun struct records each taken pair. The hook checks that it fires before the evaluation count advances. expectSameSearch then requires that the serial and batch runs took the same points and values bit for bit.